The full-budget equivalence test runs seeds 1000 to 1003, which probably do not exercise the half-way rule or the relaxation steps, so the optimized search is not checked on those paths. It should check seeds that do, with each seed reported as its own case.

Right now the full-budget test loops over four consecutive seeds, 1000 + i, calling vergleiche with a second parameter of 50 and the flag set. The comment claims these runs go long enough for the half-way rule and the relaxation schedule, but the seeds were never chosen for that. Some of them probably end early and never reach the late phases, so the code most likely to differ from the literal steps goes unchecked. A loop also lumps every seed into one test, and a failure does not say which seed broke.

I want seeds known to use the whole budget and fire those rules, namely 1021, 1028, 1070 and 1075. I will make the test a value-parameterized gtest, so each seed is its own named case. I will write in the comment which rules each seed hits: UpDown4 and UpDown5 at LaufMax - 10000 or - 5000, and UpDown6 at - 20000. That way a later change to the search that makes a seed skip those phases is easier to notice.